Building the HTML report for a class is slower than it should be, and it gets worse as a class hands in more typed work. Each student's section is assembled from small strings for every record and every block. These are then concatenated into larger strings, so a student's typed answers get copied several times before they reach the page. Generation should scale with the amount of text and copy each answer roughly once. The HTML that comes out must stay exactly the same, byte for byte, because teachers and any tooling read it as it is now.

At the moment `recordHtml` builds a fresh string for each record: the opening div, the meta line, the typed text and the mark. It returns that string. `blocksHtml` builds its own string per call, adds each record string to it, and returns the whole block list. Then `htmlStudent` concatenates that result onto its own `html`, using `html + blocksHtml(...) + "</section>\n"` in the non-assignment path and `"<h4>...</h4>\n" + blocksHtml(...)` for the leftover sessions. The typed answer text is the bulk of the report. With this layering it is written into a record string, copied into the block string, and copied again into the student's string, sometimes through temporaries made by `+`. It also has to grow each buffer separately.

I want one buffer per student that everything appends into. The natural shape is to turn the two helpers into appenders: `appendRecordHtml(html, entry, mark)` and `appendBlocksHtml(html, blocks, marks, answers)`. Both take the destination by reference and return nothing. The file already uses this style with `appendEscapedHtml(html, entry.text)`, so this extends a pattern that exists rather than inventing one. Reserving sizes up front or using a stream would be other options, but they don't remove the intermediate copies the way appending into the caller's string does. They would also change more code.

Inside the block loop, the heading currently escapes `shortBlock(first.block)` with `escapeHtml` and concatenates it into one expression. I'll split that into appending the literal prefix, then calling `appendEscapedHtml` on the converted block text, then appending the closing `</div></div><div>`. The output should match, assuming `appendEscapedHtml` escapes exactly as `escapeHtml` does. That's worth a quick check, since the typed text already relies on it. `blockHeading` is still concatenated in as before. The meta line and the mark handling in the record function stay as they are; only the starting assignment becomes `+=`.

In `htmlStudent` every call site has to change. The non-assignment early return becomes a block that appends the blocks, appends the closing section tag, and returns `html`. The per-assignment loop appends directly. The "Sessions of assignments not given" heading is appended first and the blocks after it, still only when `others` is non-empty. The final `return html + "</section>\n"` becomes an append followed by a return. Order has to match the old concatenation exactly. The edge cases are an empty `others`, which must produce no heading, and a student with no assignment work. A record with an empty mark string must still close its divs the same way. I should grep for any other callers of `recordHtml` or `blocksHtml`, since both are in anonymous namespaces but could be used elsewhere in this file.

A test should pin the output byte for byte. It should render a student in both modes, the flat path and the by-assignment path, with and without leftover sessions, including notes and responses. Typed text and block text with characters that need escaping belong in the fixture too. The result should be compared against the current output. That catches a reordering or a missed escape, which is the real risk here.

Alongside this, identity keys and NFC normalization are getting an ASCII fast path elsewhere, since most names are plain ASCII. That is separate from this file, but it comes from the same goal of making report generation cheaper without changing what it produces.